The sources don't all follow one consistent formatting style. Short guard clauses and one-statement loops sit on two lines in some places and could sit on one, and trailing comments and aligned tables drift out of alignment as things change. This string helper file is one of the places where one-line ifs and fors are spread over two lines. I want the code reformatted to the project's current formatter settings, with no change in behaviour, so reviews stop getting noise from stray whitespace.

Right now the string helpers put every short guard on two lines. That covers the early returns in `same_text`, `starts_with`, `ends_with`, `replace_all` and `split`, and the single-statement loop in `to_upper`. Nothing is wrong with how they behave. They just don't match the style the formatter now produces, which keeps a simple `if` or `for` with an unbraced single statement on one line when it fits. The same drift shows up elsewhere: the validator's trailing comments, the fuzzers' loops and empty catch blocks, and the wide initializer tables in tests. So this is a formatting pass, not a hand edit of one file.

I'm running the formatter rather than joining lines by hand because that is what keeps the project consistent later. Hand edits would just drift again. The formatter makes choices I wouldn't make myself. It collapses a one-statement constructor body onto its signature line, packs initializer rows two per line, and realigns trailing comments to the narrowest column. Those follow from the configuration, and I'd rather accept them than fight them piecemeal.

The edge case I care about is meaning. Joining an unbraced `if` with its statement must not pull a following line under the condition. Each guard here ends in a `return` or a single assignment, so control flow stays the same. For example, `starts_with` still returns true for an empty prefix and false when the prefix is longer than the string. No new test is needed. The existing suites, such as the type-mapping and date-number tests, should pass unchanged. A formatter check in CI would probably be the right guard against the next drift, but that needs a look at how the build is set up.